Parsing dates from SOAP responses is slower than it needs to be. Every date value, though it comes from the document as UTF-8 bytes, is first converted into a QString, then re-encoded to UTF-8 before it is parsed. The ISO 8601 parser should accept UTF-8 text directly, so the decoding path avoids the round trip.

Right now dateWithString takes a QString and, as almost its first step, calls text.toUtf8(). Its Reader then walks those bytes through a const QByteArray reference. On the SOAP side, readText builds a QString from libxml's UTF-8 content, so every date value gets converted twice. I want a companion entry point that takes a QByteArrayView and runs the existing parsing body on it. dateWithString then becomes a thin wrapper that passes text.toUtf8() through. That leaves callers of the QString form unchanged and avoids duplicating the parser.

Reader has to hold a QByteArrayView by value rather than a QByteArray reference, since a view can't bind to that reference. The empty check, the NUL time-separator assertion and the clearing of range all have to stay where they are. The decode side, decodeCodec and the node text helpers, should hand over bytes in place. A test should confirm both entry points give the same date and range for the same input, including empty input.